Parameterized GL tests built on CopyCase and AreaCase are hard to read when they fail or when they are listed. GoogleTest reports each parameter as an opaque dump of bytes instead of the case's name. The output should name the case, so a failure points straight at the scenario.

The FastPathCopy and DrawnArea fixtures take CopyCase and AreaCase as parameters. Both structs carry a `name` alongside other fields, and AreaCase also holds a std::function. Without a printer, GoogleTest falls back to dumping the object's raw bytes whenever it has to print a parameter. So the description of a failing instance is unreadable and says nothing about which scenario broke. The case name is already there and is the natural thing to show.

I'll add a PrintTo overload for each struct, writing just `c.name` to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after each definition. That needs `<ostream>`. I won't add an operator<< because a PrintTo overload affects only test printing. I'm not touching the generated test names, since the instantiations may already pass their own name generator, and that still needs a look. No new test is needed. A deliberately failing case should show the case name where the bytes used to be.